Skin names typed with accented letters don't work properly. The name is kept in a 31-byte Windows-1252 field and also names the project files. Today, "é" is counted as two UTF-8 bytes, and the .skn file's name can disagree with what the database holds. Non-ASCII names should be judged and stored in that code page, and their files named as the platform names files.

Right now CNewSkinProject builds the project file name by appending ".skn" to SkinName, both in FileNames and in Create. SkinName is meant to be in the project's code page, Windows-1252, because that is how the database holds it. Concatenating raw bytes means a name with "é" (byte 0xE9) would produce a file name that is not valid UTF-8 on platforms that spell paths in UTF-8. I want one place that converts the name into a path and adds the extension. A static ProjectFileName does that via TextToPath, and FileNames and Create both call it, so the claimed name and the written name can't drift apart. The database path check in the rules needs the same conversion. The header comment on SkinName should state its encoding.

Edge cases include superscript digits in device names such as "LPT¹", bytes that Windows-1252 leaves undefined, and characters like U+2603 that the code page cannot hold. Tests should show three things. Sixteen "é" fit where thirty-two don't. The .skn is named in UTF-8 while the database stores 0xE9 bytes. Errors quote the name as it was typed.